At zoom 2 on a laptop-sized screen, the simulator window can end up larger than the screen. Then the unit's bezel buttons or the status bar fall off the edge and cannot be reached. The window is also locked to a fixed size, so it cannot be enlarged or maximised. Showing the Bus Monitor or Installation dock again from the View menu can push the window past the screen edge. I want the window, frame included, always to fit the available screen, with the unit scrolling when it is too big. The window should be freely resizable, with the unit kept at its zoom and centred.

Right now the unit's view is the central widget itself. apply_zoom sets the layout's size constraint to SetFixedSize and calls adjustSize. The window therefore takes exactly the size its contents ask for. That can be larger than the screen at a high zoom, and the user cannot resize it. The existing InstallationWindowFitsTheScreen test accepts this: it bounds the window by the larger of the screen and the window's natural "alone" size. Toggling a dock's view action also changes nothing about the window's placement, so a window near the right edge grows past the screen.

I plan to put the view inside a scroll area that centres it on a dark background and has no frame. Its sizeHint is the view's size, so at its natural size the window still shows the whole unit. Its minimumSizeHint is small, so the window can shrink below that and scroll. Where the window is larger, the view keeps its size and sits in the middle. The other option would be to cap the zoom to what fits the screen. That would take zoom 2 away from laptop users entirely, and it still would not let the window be enlarged. Instead I drop SetFixedSize and add a fit_window(available) step. It sizes the window to what its contents want, bounds that by the screen minus the window manager's frame, and moves it onto the screen. The frame computation moves out of fit_docks into window_frame() so both paths share it. Then fit_docks arranges the docks and fits the window, and apply_zoom without an installation calls fit_window directly. The View menu's Installation and Bus Monitor toggles also trigger fit_window on the current screen's available geometry.

One edge case is the frame size before the window is shown, which is why window_frame falls back to a usual frame. The other is a window placed so far right that a newly shown dock would overflow. Moving the window as well as bounding its size covers that.

In the existing test, the per-case bound becomes the screen minus the frame, and a floating arrangement should equal the alone size bounded to that room. A new test should check three things. First, the window resizes freely. Second, the view's size is unchanged after a resize. Third, after the window is moved near the screen's right edge, each dock toggled twice leaves the frame geometry inside the available screen.